The markup sink picks out tag and comment runs by comparing against bare style numbers (1, 2, 11, 9). Nothing ties these to the lexer's style definitions, so a renumbering would break it without warning. It should use the lexer's named styles and behave exactly as before.

Today the sink's run handler returns early when endPos is before begin. Otherwise, when style is 1, 2, 11 or 9 and the run starts with '<' or ends with '>', it goes to attachTagRun; every other run goes to attachToCurrent. The numbers are the lexer's markup styles, but a reader has to know that, and the compiler cannot check it. I'll include the lexer's header and compare against MarkupStyle::Tag, TagUnknown, TagEnd and Comment. I'll put the using-directive inside the function, not at file scope, so the names don't leak to everything that includes this header.

The condition and the '<'/'>' checks stay as they are. I still need to confirm that those four constants really hold 1, 2, 11 and 9. A test should pin the routing: a tag, an unknown tag, an end tag and a comment bounded by '<' or '>' go to attachTagRun, and text or in-tag runs go to attachToCurrent.